Dialogs currently get the window manager's default frame, with minimise and maximise buttons. A captioned dialog should look like a pop-up that offers only a close box, so minimising it can never take the main window along. A dialog without a caption should have no frame at all.

In TDialog::CreateWidget the host widget gets a font and a fixed size from the template. When dialogTemplate.hasCaption is set, it also gets a window title. Nothing sets window flags, so the window manager decides the decorations. It probably adds minimise and maximise buttons even to a fixed-size dialog, and it puts a title bar on a template that never asked for one. I want to set the flags explicitly in both branches of the existing hasCaption check. A captioned dialog becomes a Qt::Dialog with CustomizeWindowHint, so only the hints I list appear: title, system menu and close button. A captionless one becomes a Dialog with FramelessWindowHint. Listing the exact hints is clearer than trying to strip the unwanted buttons off the default set.

setWindowFlags can hide the widget again, but this happens at creation, before it is shown, so that does not matter here. For the test I register two templates, one with a caption and one with hasCaption false, and create both dialogs. The test then checks that the pop-up has the close-button hint and lacks the minimise and maximise hints, and that the captionless dialog is frameless.